Text with a very long run of combining marks on one base character makes shaping take a very long time. HarfBuzz's cost grows quadratically with such a run, and 262,000 accents on one letter took 329 seconds. The package already cuts items that are too long in code units or too long to trace, but it does nothing about a run of marks that all attach to a single grapheme cluster. Such text should shape in bounded time. The document and the package's warning should both say where the item was cut and why.

Today run_item checks an item in two ways. It cuts the item into pieces when it is longer than kCutUnshapedChars code units, and it traces in pieces when tracing is on and the item exceeds kTracedPieceChars. Neither check looks at grapheme structure. A run of combining marks that all continue one cluster reaches HarfBuzz whole, or inside one large piece, and HarfBuzz spends time quadratic in the length of that run. I want to bound every such run to at most kLongestMarkRun (256) characters per shaped item. Where a run is longer, the marks after each cut are shaped without their base. The cut_places text has to state that plainly.

In pieces.cpp I add mark_run_cuts, which takes the item's chars and returns ascending offsets within the item. Scanning every code point and calling continues_grapheme on each would work, but I can do better. I sample every kLongestMarkRun/2 code units. Any run longer than kLongestMarkRun code points spans more than that step in code units, so some sampled position lands inside it. If a sample lands on a low surrogate that follows a high surrogate, I step back one unit. From a sample that continues a cluster, I walk backwards over continuing code points to the run's start, stepping over surrogate pairs. Then I walk forward and count code points, recording a cut before every code point whose count is a nonzero multiple of kLongestMarkRun. A lone surrogate counts as itself. The scan then resumes one step past the run's end, so no run is counted twice.

mark_pieces records an ItemCut with CutReason::marks and cuts.size()+1 pieces. It shapes each piece through piece_of and run_item with runs_bounded set, so the mark check does not run again on the pieces. The length and trace cuts can still apply to them. In run_item, the new check comes first and only applies when cut_long_items is set, runs_bounded is false, and the item has more than kLongestMarkRun units. When no cuts are found, the item goes back into run_item marked runs_bounded. The header needs the runs_bounded field on Item, the two declarations, and <span>. The cut header needs the enum value, the constant, and the reason and places texts.

Tests should cover several cases. A run of exactly 256 marks must give no cuts, and 257 must give one cut. Long runs must be cut every 256 marks. Marks encoded as surrogate pairs must count as one code point each, and the cut offsets must be in code units. A run that straddles a sample boundary must be found from its true start. Plain long text must give no cuts. Finally, the reported ItemCut and its warning text should be checked.